Macro handling costs too much when a project runs many modules. Each definition copies its name and parameter names as owned strings, and hide-set name ids are found by hashing the whole name. Each module also allocates fresh macro records. Macro-heavy projects should preprocess faster, with unchanged results.

Today `Macro` holds `name` and `params` as `std::string`, and so do the globals `saveMacro` and `macName`. `NameId` looks up an `unordered_map<std::string,int>`, so every first expansion hashes the name, and a name not yet in the map is also copied. Names already go through `InternText`, so the text's address can identify the name. I will store names as `PPText` and key `nameIds` by `const char*`. `try_emplace` then gives lookup and insert in one step. The risk is any path that builds a name without interning it: the same name would get two ids and hide sets would stop blocking recursion. I still need to check each caller of `NameId`. `undefList` gets `std::less<>` so it can be searched without building a temporary string. The hide maps move to `try_emplace` as well.

Each `Macro` also records its `slot`, so later code does not have to recompute the name's place in the finer index. I will also keep forgotten records in a spare pool and reuse them in `NewMacro`, which keeps the capacity of their lists. Every field must be reset on reuse, including `special`, `flags`, `params`, `body` and `nameId`. `slot` is presumably set when the macro is inserted, which needs a check. Tests should pin down that the same name gets one id across modules, that recursive macros still stop expanding, and that a reused record carries no stale parameters, body or special flag.